After a training run that holds back validation and test patterns, the chart of outputs against targets still draws every pattern as one undivided set. It also gives no measure of how closely outputs follow targets. A user cannot tell whether the held-back patterns fit as well as the training ones. The chart should mark the training, validation and test patterns apart, using the same draw the run made. It should also report the correlation R over all patterns and for each part. When there are no parts, it should show one set and its overall R.

Right now the lag chart's output-against-target series, series 1 of PlotChart::Lags, gets one point per pattern, target on x and output on y. Nothing records which pattern was trained on and which was held back. PlotResult has no text for the fit either. The request has no idea how the run split the patterns, so the chart cannot separate them.

My plan is to give PlotRequest a per-pattern vector of parts and add a function that rebuilds that vector from the run's settings: the validation and test percents and the seed. It fills the vector from SplitIndices, so the plot marks the very patterns the run held back. I could instead pass the percents and seed into ComputePlot and split inside it. Keeping the request as plain data leaves ComputePlot free of the training settings and easy to test with hand-made parts. In the lag chart, series 1 becomes the training part, or every pattern when there are no parts. Series 2 and 3 hold validation and test, and series 1 to 3 are titled "Training", "Validation" and "Test". A new optional FitText gives "R = " and the overall correlation to five decimals, then each non-empty part's R.

Several edge cases need care. I treat parts as present only when their count equals the pattern count, so a stale vector from a different dataset falls back to one set. Part values above the test part are clamped. Series 2 and 3 are shown only when they have points, while series 1 always is. A correlation that comes out NaN, as with a single point, prints "-". The rebuilding function returns an empty vector when both percents are 0, or when SplitIndices throws because the patterns cannot be split. Every aggregate initialisation of PlotRequest gains a trailing {}, both in these tests and in the benchmark. The header comment on PlotResult's series order has to describe the new series. The caller that builds the request from the last run probably needs a look so it passes the parts.

The test should pin down a few things. With no parts, FitText reads "R = 0.82819" and the validation series is hidden. With parts, the points land in the expected series and the test series carries its title. The text reads "R = 0.82819   Training 1.00000   Validation -   Test -". Finally, the rebuilt parts have one entry per pattern, put every test index from SplitIndices in the test part, and come back empty when both percents are 0.